When a sync tool's conflict copy is merged, the ancestor is a backup picked only by its time, and the copy may never have grown from it. Notes of ours that are in that backup but missing from the copy are then dropped as if deleted there, silently losing work. Such notes should stay as ours has them.

Today CBookController::MergeFile, given an ancestor, always runs the three-way merge as though the ancestor is exactly what theirs came from. ThreeWay treats an ancestor note that theirs lacks as "deleted there" and drops it unless we edited it. OfferConflictCopies gets its ancestor from CConflictCopies::CommonBackup, which picks a backup by time. So a note the backup holds but the copy never had is lost from our side. I don't want to change MergeFromDisk, which has a true ancestor. Instead I'm letting the caller say how sure the ancestor is: MergeFile takes a kind that defaults to exact and passes it through CBookMerger::Merge to CNoteBookMerge::Merge. Only the conflict-copy path passes guessed.

With a guessed ancestor, ThreeWay has to keep a note that is missing in theirs, leaving it as ours has it. Everything else should merge the same way: their additions, edits and moves, our own deletions, and notes changed on both sides kept twice. Tests should pin down several things. A guessed merge keeps the note that an exact merge would drop, and it counts one change fewer. When theirs equals the base, a guessed merge returns ours unchanged. Across random edit scripts, a guessed merge keeps at least every note that the exact merge keeps.